Three hardening tests (the read-only data folder, the read-only picture folder and the disk-full-during-post cases) need to mount a file system. When the suite runs as an ordinary user, the mount can never succeed, so these tests fail and make the run red. Developers without root, and build machines that do not run as root, cannot tell these failures from real ones. When run by a non-root user, these cases should be reported as skipped because they need root. When run as root, a mount that does not succeed should still fail the test with a clear message.

Right now each of the three tests creates a TMount, either a read-only bind mount from TMount::ReadOnly or a tmpfs mount limited to "size=2m". It then calls QVERIFY2 on the result with a message that ends "(run as root)". Without root the mount always fails, so the test fails, even though nothing is wrong with the program. The message tells the reader to run as root, but a failure is still counted as a failure, and a non-root run can never pass.

What I want is a check that depends on the effective user. If the mount failed and geteuid() is not 0, the case is QSKIPped with "… needs root". If the mount failed and we are root, something really is wrong, and QVERIFY2 fails with "… is needed". Both QSKIP and QVERIFY2 return from the test function they are called in, so this cannot go in an ordinary helper function: the return would only leave the helper. A small macro, wrapped in do/while(false) so it works as one statement, keeps the early return in the test itself. The description passed in is a string literal, which is pasted next to the fixed text at compile time. I also need the unistd.h include for geteuid.

I check the euid only after the mount has failed, not before trying it. That way a non-root user who still manages to mount (for example with the right capabilities) runs the test normally. Skipping on euid alone would throw that coverage away. Testing geteuid rather than errno keeps things simple; a root run that fails for a different reason is still reported as a failure, which is what we want.

In diskFullDuringPost the data folder has already been renamed before the tmpfs mount is tried. A skip returns from the function at that point, so I need to check whether the fixture puts the folder back on teardown. It probably does, because its folder is temporary. To verify the change, run the suite as a normal user and see these three cases reported as skipped rather than failed. Run it as root and see them execute as before.